The check that refuses to save recovered files onto the image they come from keeps its own copies of two pieces of logic that the general "is the target on the source drive" check also has: finding the nearest existing folder of a target path that may not exist yet, and reading mount sources for a device number from /proc/self/mountinfo. The copies already differ in how they parse device numbers and when they give up climbing the path. Both checks should use one shared behaviour, so a fix to one applies to the other.

For an image file, TargetOnSourceDrive stats the target through a local StatNearest. That helper climbs toward the root for up to 256 tries and falls back to "." or "/". DeviceIsMountOfImage then walks /proc/self/mountinfo itself: it parses the major:minor field with sscanf and makedev, skips the optional fields up to "-", and decodes the source with DecodeMountField. TargetDevices in the platform code does nearly the same work. It has its own climbing loop that stops at "/" or ".", and its own mountinfo loop that uses ParseDevNumber. The two copies already differ, so any fix to one silently misses the other.

I will give the platform code one function that returns the st_dev of a path, or of its nearest existing parent, and one that returns the decoded mount sources for a device number. Both go in the same_device.h header, with the sys/types.h and vector includes they need. TargetDevices and the image check will both call them. I prefer returning the raw source list over a helper that also resolves block devices, because the two callers want different things from each source. TargetDevices keeps only absolute paths that stat as block devices. The image check first compares each source against the image file, then follows block-device sources to their loop backing file. Returning plain strings leaves that decision with each caller. After the move, this file no longer needs cstdio, sstream, physical_disks.h or StatNearest.

On edge cases, the shared climb keeps the 256-step bound and the rules for "." and "/", and it reports failure when nothing along the way can be stat'ed. The image check still treats that failure as "on the source", so the caller asks instead of writing. TargetDevices now tests the leading '/' on the decoded source rather than the raw field, and decoding probably never changes that first character. The image check moves from sscanf to ParseDevNumber. I should check that ParseDevNumber accepts every major:minor form the sscanf version did.

Tests should cover a target folder that does not exist yet under an existing mount, where both checks must reach the same device. They should cover a FUSE-style mount whose source is the image path, a loop device backed by the image, and a target whose parents cannot be examined, which must answer true.